Opening a document has several faults. If the file can't be opened, the message doesn't say which file or why. The memory check while reading contraptions goes by a per-type estimate, so a contraption whose values name a large sound file can slip past the budget. Two contraptions with the same name both load, and wires can never reach the second one. A contraption of a known type that fails to load (a second single-instance one, or unreadable values) is reported as an "unknown type". Opening should report each of these truthfully and keep within the memory budget.

Today TGDocument::Load shows only "An error occurred while opening the document." when the file can't be opened, even though regularfile::ReadWhole hands back a problem string. I'll append the file name and that problem. It costs nothing, and the user gets the one fact they need.

ReadContraptions checks the budget at the top of each loop turn. The check is `made >= kMaxContraptions || bytes > memoryBudget_`, and `bytes` grows by `Maker().InstanceMemory()` taken without arguments, which is a per-type figure. The scan before reading is meant to catch heavy documents, but the comment already says the reading loop is the backstop. A per-type figure can't see what a sound-in contraption's values load. So I'll split the two limits. The count limit stays where it is. Memory is counted after each contraption is read, through a new DocumentBudget::MemoryOf. It writes the processor's properties back out and asks the maker what those values, plus the sound file they name, would cost relative to the document directory. If the running total passes the budget, the contraption just read is dropped before patch_.Place, and I record a refusal built from DocumentBudget::Refusal with `made + 1`. Then I skip its line and every remaining tab-led line. The same counting belongs in PatchFragment::Paste, so pasting can't get around the budget either.

Duplicate names come next. factory.ReadContraption takes the name from the line, so a second contraption with an existing name becomes a twin that no wire can reach. Before reading, I'll peek at the type and name tokens, clear failbit and seek back to lineStart. If the factory already has a contraption by that name, I read the line through ReadPastedContraption instead. That path already gives pasted items a fresh name, and I honour item.windowWanted by showing the window. Then I add a read problem naming the old name, the type and the new name. I'm reusing the paste path rather than writing renaming logic a second time. Related to this, TContraptionMaker::TakeLowestFreeNumber needs to skip numbers whose type_N name was already taken by a contraption of another type. Otherwise a fresh name could collide all over again.

The failure branch currently seeks back and reports "unknown type" for anything with a type token. Since I now have the type up front, I can ask factory.FindMaker. No type gives "a contraption without a type". No maker gives the unknown-type message. A single-instance maker means this is a second one the patch can't hold. Any other known type means the values couldn't be read.

Edge cases. An empty line yields an empty type and name, so the name check must require a non-empty name. The token reads may hit end of line or fail, which is why failbit is cleared before seeking. The over-budget contraption must never be placed, and `made` must not be incremented for it. The renamed case must still go on to the ReadProblem check and placement like any other. Scan now reads whole lines with npos rather than a fixed limit, so long padded values don't fool it.

Tests should pin down several things. A document with a repeated name should load both contraptions, rename the second, and report it. Wires should still reach the first. A document whose sound-in names a large file should be cut off at that contraption with the budget message. Unknown types, duplicate single-instance types and unreadable values should each get their distinct message. A missing file should produce a message containing its name. Pasting over budget should paste nothing.